Several claim results are wrong, and several inputs that should be refused are accepted.

- A grade 五 worker who leaves employment is still shown the monthly allowance. The one-off subsidies replace it.
- Death fields are read even when 工亡 is not 是.
- A death case that does not fit the grade goes through.
- Dates that contradict each other are accepted: a leaving date after the death date, or a death date before birth.
- Impossible years and malformed numbers such as "6,00" are also accepted.
- When a region has no figure for a grade, the item silently disappears. It should be shown as owed with an unknown amount.

Each refusal should name the field to fix.

Today the test's `run` helper passes `shipped().find(...)` for the region straight into `work_out_claim`. The calculation only sees whatever that lookup hands it. I want region lookup to produce either a region or a `Refusal` naming 地区. `run` will return the refusal as is and pass the `const Region*` otherwise. That keeps an unknown region in the same refusal path as every other bad field, and `unknown_region("火星")` still reports 地区.

The main correction concerns benefits after leaving. The 河南 grade 五 occupational-disease case currently expects `kToppedAllowance` of 3500 alongside the medical and employment subsidies. That is wrong: once the worker leaves, the subsidies take the place of the allowance. That case should now carry only the two subsidies.

The payer check used that case to prove grade 五 draws from the employer. So the check has to point at a case where a grade 五 worker is still employed, probably `kCases[3]`. The grade 二 fund check moves from index 6 to 10, because four cases are inserted ahead of it. I should recheck both indices after inserting, since a silent shift would test the wrong case.

For the new cases, I want four things pinned down:
- A grade 六 worker still employed, whose 0.6 × 5000 allowance is raised to a 3,100 minimum wage. This also covers a thousands separator in a valid position.
- A grade 五 worker who leaves and then dies at work. This should show no allowance and no nursing, but the subsidies, funeral grant, dependant pension and death lump sum. The employment subsidy is 40 % for two whole years left.
- A grade 三 worker who dies after the leave, of another cause (期满后死亡). This should show only the funeral grant and pension, with no lump sum and no death date required.
- Death fields filled in without 工亡 是. This should produce nothing, even with a nonsense death date of 1066 and an invalid case.

Refusals change in the same spirit. The spouse, other-dependant and lone-extra checks only make sense when 工亡 is 是, so those rows must set it, or they would no longer refuse. 期满后死亡 is refused for grade 七, presumably because it only applies to the grades that draw an allowance. 病故 is not a recognised case at all.

The new cross-field checks, each naming its field:
- A leaving date at or before the birth date names 解除日期.
- A death date before birth names 死亡日期.
- A leaving date one day after the death date names 解除日期, with the exact message 「解除日期」不能晚于「死亡日期」. I'll assert that text on that row.

The new plausibility checks:
- Birth year 1899 is refused.
- A leaving date in 2101 is refused.
- A death date of 9999 is refused.
- "6,00" is refused as a badly grouped number.
- A minimum wage of 10000000.5 is refused as too large.

The existing refusals for a missing death date, and for a 2019 death with no 2018 figure, must keep working.

Finally, a region lacking a figure for a grade must not drop the line. For 内蒙古 grade 七, the employment subsidy should be `unknown`, not `present`, with empty text so the batch cell stays blank. The medical subsidy still reads 96000.00.

The window test moves along with this: the case file format number, the sheet-to-statement rename, and a "1,00" malformed input. Those need their own updates in that file.